The town-data test expects "unsupported image", but it gets that only by reading an XDF image at an FDI offset. The disk reader is about to accept more container forms, so that trick will stop producing the refusal. The test should keep checking the refusal with an input no loader accepts.

Right now the final case of TownData's failure test reads the XDF image at path with a 4096-byte data offset. That size mismatch is the only reason it gets back "unsupported image". Once the disk image module tries files of unaccepted size as other containers, it may decode such a file, for example as an FDI with other leading bytes. If that happens, the test would no longer pin the refusal. I will write a file whose size belongs to no disk and no container. That file is the 2HD 1232K FAT12 image built from cases[0].files with offset 0, plus one extra byte. I write it to the same path, read it with offset 4096, and expect -1 with the same two-line chain. The records must also stay 0xCC.

The sheet refusal table needs the same kind of input. Where it uses vorn-morvane.xdf, I will give it an odd.xdf built the same way. Probably any other test that counts on a size-mismatch refusal also needs a look. The one-byte-short case in DiskRun, for instance, now splits: the FDI port reports a damaged sector, and the XDF port reports unsupported.